The JSON sidecar written next to heightmap images does not say enough to place them in a game engine. It omits the input format, which way the images are turned, where their first sample lies, how many cells points reached or --fill filled, and how. Images written north-up or south-up are also described with grid dimensions. The sidecar should carry all of this so the images can be set up in Unity or Unreal without guessing.

Today runResult carries the grid, range, clamped count, padSide, crs, the input file name and zUp, but nothing about how the images are oriented or how the grid was filled. So the writers and the sidecar have to assume the grid's own layout. Image orientation is a property of the run, as padSide is. I will add an imageOrientation field to runResult and derive it in finishedRun: an explicit --orient wins, world mode defaults to northUp, and anything else stays grid. The PNG and raw writers then take it, and the sidecar describes width, height and steps from it, swapping rows and columns when the image is turned. I will also record the input format name, cellsReached, cellsFilled and an optional sidecarFill. Fill detail stays optional because it exists only when --fill ran.

Edge cases. Padded images keep a square side regardless of orientation. A north-up image's first sample starts at the last column. A flat range gives no terrain height or Z scale. Inputs that are not point lists count as z-up. Tests should check that width and height swap for turned images, and that a north-up image's first sample is the centre of the last column's cell. They should also check the Unity resolution check at 33 and 4097, that non-square sizes give null, and that fill is absent when nothing was filled.